The console setup and command-line argument decoding in the CLI entry point live in the hid layer, but they have nothing to do with HID devices. Any program that needs UTF-8 console handling or UTF-8 arguments would have to depend on hid. These general helpers should sit in the shared base layer instead.

Today main constructs rotorix::hid::Utf8Console and passes rotorix::hid::programArguments(argc, argv) to cli::run. Of the project's own headers, only cli/cli.h and hid/system_platform.h are included, so the console helpers probably reach main through one of those headers. The helpers are general UTF-8 plumbing: setting up the console and turning argc/argv into strings. The base layer is gaining Windows wide-string conversions (toUtf8, toWide and toWideLossy on std::wstring) beside its UTF-16 ones, so those helpers can move to base and use them. The Windows backend is also moving under hid/windows.

In main I'll include base/console.h and switch both names to the rotorix::base namespace. The platform, the Context wiring and catchStopSignals stay as they are. I still need to check that base/console.h declares both names, that the build lists the moved source, and that no stale hid declarations are left behind. The existing conversion tests now call base::toUtf8 and base::toWide, and they gain a toWideLossy case that checks a broken byte becomes U+FFFD.